The settings-page tests can type text or step a field with the arrow keys, but they cannot press an arbitrary key sequence in a field. That leaves no way to check that a value the page can only show cut survives a Down-then-Up press without counting as an edit. Tests need that way.

The header declares the user actions for the settings pages, all done with keyboard events on real widgets. typeAndCommit types text, stepAndCommit presses an arrow key repeatedly in the current section, and passThrough only gives the field focus and takes it away. None of these lets a test press a chosen sequence, such as Down followed by Up, as one action. The new test for values the page cannot show exactly needs that: its empty "typed" column means Down and then Up, ending on the shown value, and the write caused by another field must still carry the device's own value.

I add keysAndCommit, taking a QKeySequence. I forward-declare QKeySequence here, next to QAbstractButton, QComboBox and QWidget, rather than including its header. Like the other actions, it returns false when the field does not get the focus, then presses the keys and clears the focus. The test includes QKeySequence itself.